The fill code for TGDIPFill is hard to follow and risky to edit. Fill is one long function that handles shadow, background gradients, pictures and focus drawing together. Settings reading is probably also monolithic. This should be split into clear, separately testable steps, with no change to rendering.

Today TGDIPFill::Fill resolves five opacities, each falling back to the stored field when the argument is 255. It draws a line when the rect is 1 pixel wide or high. Otherwise it draws the shadow by type and shrinks R. stBottom takes so off the height, stRightBottom takes so off width and height, and any other type insets by so on each side. It then fills the background, splitting into upper and lower halves when there is a mirror colour and the gradient type is neither hatch nor texture. All of this sits in one nested block. I plan to declare private helpers in the header. FillShadow returns the rect that is left for the fill. FillBackground takes the resolved opacities. DrawInsidePicture, DrawFocusOutline and DrawOutsidePictures cover the later stages of Fill, which I still need to read. ReadValues returns false with the first out-of-range key.

I prefer private members over free functions because each stage reads many F* fields. The early returns in FillShadow have to match the old branches exactly. No shadow happens when so is 0 or less, or when the colour is clNone. The overlapping 1-pixel halves of the mirror split must stay the same. I will check every caller of the ini reading against the new badKey contract. Tests should cover the rect returned for each shadow type and offset, and the line case. They should also check that an out-of-range ini value reports its key.